When a run of the installer is killed, it can leave a temporary replacement file behind. If another user made that file, the check reports it only as "left over: <path>". The user running the check often cannot remove it and gets no hint whose file it is or who can clear it. The report should name the user who created the leftover, when that is someone other than the caller, and say that it has to be removed as that user or by an administrator. Leftovers of the caller's own should be reported as they are now.

Today `check_leftovers` walks `list_replacement_leftovers`. For each name that `running_program_moved_aside` does not identify as a running program, it calls `note` with `kFindingLeftOver` and only the path. `note` maps each format to a kind in `kOrder` so that the findings sort by kind. It always passes the optional second argument through `relative`, because until now that argument has always been a path.

I want a new format, `kFindingLeftOverOfUser`, whose second argument is an owner description from `owner_if_another_user`. On POSIX that is "user <uid>", and on Windows it is the SID. The function returns an empty string for the caller's own file or when the owner cannot be determined, so that case falls back to the plain finding. I could add a separate finding list, but adding another format keeps the ordering and the counting in one place. Two things in `note` need care. The new format must map to the `kFindingLeftOver` kind so that it sorts with the other leftovers. Its second argument must not go through `relative`, because it is a user, not a path. I'll copy it verbatim as a wstring when the format is the new one. The owner lookup runs for every leftover, but it is used only on the branch where the program was not moved aside.

A test run as root should create a leftover, chown it to uid 1001, and check that the message reads "user 1001" with a summary of one finding. The test should also confirm that root's next run removes the file and that a later check is clean.